Signing out can hang. Before ending the session, sign-out waits for every local change to upload to the cloud. If that upload is slow, or the network or token service is having a bad day, the user sits waiting and is never signed out. Sign-out should wait only a bounded time for the upload. If the upload takes longer, it should keep going in the background while the sign-out goes ahead, and no upload error should be lost.

Today AuthProvider::signOut does a plain co_await on sync_.syncAllToCloud() and only then calls auth_.signOut(). The sign-out therefore takes as long as the upload, with no upper bound, and if the upload throws, the exception escapes and auth_.signOut() never runs. I want a bounded wait: race the upload against a single-shot QTimer and return whether it finished. The upload must not be cancelled, so I run it in an eager inner coroutine that keeps running after it is dropped. That coroutine owns the task, catches any exception and hands it to reportUnhandledError, then sets a shared flag and fires the timer with start(0) to wake the waiter. The timer and the flag are held by shared_ptr because the inner coroutine may outlive the outer one. If the upload finishes synchronously, the flag is already set and the outer coroutine skips awaiting the timeout, since there is nothing left to wait for.

For the bound I use 10000 ms, which is meant to match the time-out of one cloud call. A slower upload goes on by itself. A simpler idea is to just wrap the call in try/catch, but that only fixes the throw case and leaves the hang. A test should check three things. Sign-out completes roughly within the bound when the upload is stalled, for example behind a fault proxy. An upload that throws still lets sign-out finish. A fast upload completes before the auth sign-out runs.